The command-line scanner still reads files through its own file-scanning step in the scan layer, while the content scanner in detect/ now reads each file itself for its other callers. The two ways of reading can drift apart in how they count bytes, treat links and describe a finding. The command line should read files the same way the content scanner does for everyone else. Its findings, in text and in --json, should carry the same detail wording. The JSON output should also say where in the file a match sits, as an "offset" field, whenever the engine knows it.

Today ScanRun owns a scan::FileContentScan built from the scanner and options.max_buffer. For each file entry it clears a member vector found_ and calls Scan(path, !entry.is_root, found_). It then switches on a three-way scan::FileScanOutcome (skipped, failed, scanned), adds result.bytes to the total and moves found_ into a FileReport. The JSON writer prints f.detail as stored on each ContentFinding. The file's header comment describes the same split: scan/ walks the folders and also reads each file.

The content scanner now has its own reading entry point, ReadFile, taking read options and returning the outcome, message, bytes read and findings together. The real-time checks already go through it. Keeping the older wrapper only for the command line means two readers to maintain. So I drop file_scan_ and found_ and the include of scan/file_content_scan.h, and call scanner_.ReadFile directly. I build the options per entry: engines from options_.engines, hold_up_to from options_.max_buffer, and links set to refuse when the entry is not the root. The old call passed the same condition as a boolean, so the rule that a name found in a folder is not followed through a link stays. A path the user named still follows.

The outcome set of the new read has a fourth case, kStopped. The command line has no way to stop a read midway, so if it happens it is a failure to report. I fold it into the error branch beside kFailed rather than count it as scanned. Bytes now come from bytes_read. Findings come straight from the result and are moved into the report, so there is no member vector to clear between files any more.

The finding's detail text is now built by FindingDetail from the finding and the file's size. The scanner tests changed from reading f.detail to FindingDetail(f, size) for this reason. So a FileReport needs the size. I take it from scanner_.content().size right after the read. I need to confirm that content() still describes the file just read when ReadFile returns, and not a cleared state. While at it, findings can carry an optional offset. The JSON entry gets an "offset" number only when one is present, formatted as unsigned long long, and no key at all otherwise, so consumers see no nulls. I also need to look for other places in this file that still read f.detail, most likely the plain-text listing. Those should go through FindingDetail with r.size as well, so the two outputs agree.

Other callers of scan::FileContentScan probably no longer exist once the command line stops using it. Whether that type can go away is for a separate look. Any build listing that names it for this program needs updating. The header comment must now say that detect/'s content scanner reads each file once and judges its bytes.

A test should pin down several things. A symlink met inside a folder is not read, while a symlinked root path is. The byte total equals what was read. A stopped or failed read lands in the error list, not in the infected reports. In --json, a pattern match with a known position prints "offset", and a checksum-list finding without one prints no such key. The detail strings, including the CRC wording that depends on size, should match what the content scanner tests expect for the same file.